When a legacy monitor's reply to "59" (the first start) is garbled, the download now goes wrong. A reply too long for a number aborts it with an overflow error, and other bad replies stamp the recording's epochs at the wrong minute. Such a download should still succeed, with the recordings timed correctly.

Right now the AskFirstStart step turns whatever hex `ReadBinaryDataAsHex` returns into `gFirstStart` through `HexToLong`. There are two failure modes. A five-byte reply ends in "Error 6 (Overflow)" at line 20, and the existing failure test pins that behaviour. A shorter reply, or one later than the recording, is accepted silently, and the lead-in of zero epochs comes out wrong. The trailer's first recording start runs on the same device clock as the "59" reply, so I can use it as the fallback. I'm declaring a predicate next to the block helpers in this header. It accepts an empty reply (device time 0), or exactly three bytes of hex that are at most the first recording's start. It rejects anything else.

The recording starts are only known after parsing. So at AskFirstStart I keep the raw reply, use it only if it is a valid three-byte value (checked with an upper bound of INT32_MAX), and otherwise use 0. Then, after GetDownloadedData and before both BreakDataIntoBlocks paths, I replace `gFirstStart` with the trailer's first start and write a log entry when the reply is not a known first start for it. If there are no starts, the cut refuses the download anyway. The overflow failure case goes away. The tests should cover an empty reply, an earlier reply, an equal reply, and replies of five, one and two bytes or FFFFFF. For each, they should check `gFirstStart`, the lead-in count, and that the first epoch lands at minute 121.